The source has drifted from the project's formatting rules. Statements in the layout-table generator, and in several test files, are wrapped at a narrower width than the configured line length allows. Other lines are hand-aligned in ways the formatter would undo. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise. I want these files brought into line with the current formatter settings so that a format check passes cleanly. Behaviour and generated output must stay exactly as they are.

The generator code is already correct. Several expressions are broken across two lines even though they fit on one at the width the formatter now uses. These include the control-name check in `ReadTable` that rejects an empty name, an unknown class or `Window`, and the check that a `Name` entry equals the control's name. The `out <<` chains in `main` that emit `kWindow`/`kControl` arrays and the `LayoutTables()` initializer are wrapped the same way. None of these breaks carries meaning. They reflect the older, narrower limit, and every formatter run now proposes joining them.

I will let the formatter decide the layout rather than hand-tune each statement. Hand edits would drift again on the next run. The rule is mechanical: join a statement onto one line if it fits, and otherwise break it where the formatter chooses. For the longest emission chain that means a break in the middle of the stream sequence, between `"\", {kControl"` and `n`, and not after the class name. That spot looks odd, but it is what the tool produces, and fighting it would defeat the purpose. The same pass also covers the test files. It repacks `BlockBuilder` chains, lambda argument lists, an `EXPECT_EQ` vector literal and a multi-line expected string, and it re-aligns trailing comments and column padding in tables.

One hazard needs care. In the disk sanitizing test, `"c1\xc2\x85" "end"` is deliberately two adjacent literals. Joining them would make `\x85e` one longer hex escape, because `e` is a hex digit. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay the same. I still need to check that no literal anywhere gets merged. I also need to make sure none of the reflowed code changes tokens. Only whitespace and line breaks should move, and no operands, conditions or message texts. For example, "control needs a name and a control class" and "the Name entry must equal the control's name " must stay exactly as written.

As for testing, a pure whitespace change should not need new tests. The checks are that the project builds and the existing suites pass unchanged. Beyond that, the generator's emitted source for the real layout tables must be byte-for-byte identical before and after, since the `<<` sequence is untouched. Finally, running the formatter in check mode over these files should report nothing left to change.